When I resume a mode while a data option's dialog is still open, the option list offers that option again, and picking it only gets refused. The option should stay hidden while its own dialog is open, so the console never offers a choice it will reject.

Right now Console::UseOption guards against a second dialog after the fact. After running a data option's callback, it records the serial of the newest dialog through NewestDialog(), which picks the ConsoleDialog with the highest ShowOrder, and stores it in optionDialog. On a later use, it refuses with "The option's dialog is open already" if stage.Alive(optionDialog). The root problem is that resuming lists the option at all. The console's guard also guesses which dialog belongs to the option by show order, which breaks if the callback opens no dialog while another dialog is open.

Instead, the option should be left out of the offered list while its dialog lives, probably on the mode/strategy side, which knows about its own dialog; the other mode files still need a look for that. Then typing the hidden number probably falls through to the existing handling for options that are not shown. That makes the guard, optionDialog and NewestDialog dead, so they go, along with their declarations in the header. The test should pin down three things: after resume the list shows only "2 Flip direction", "option 1" yields "Option 1 is not shown; type option 2.", and ok still closes the dialog with the flow continuing to the extrude prompt.